The batch-print test still watches the QMP timer by standing in as the session's settings display. The session no longer hands display state to a window view. Windows now listen for session changes, so the test must learn when the QMP watch turns on or off the same way the windows do.

Today the test's QmpWatch derives from settings::SettingsView and overrides setQmpTimer(bool), recording each call. The fixture hooks it in with session->setDisplay(&display). The session is moving from being the store's view to being its host. It keeps the main window's face itself, keeps a qmpWatchOn() flag, and tells listeners through qmpWatchChanged(). So setDisplay and the view override are gone, and the test has to follow the listener route.

I'll make QmpWatch a session::SessionListener that holds a const pointer to the AccountSession. On qmpWatchChanged() it reads session->qmpWatchOn() and pushes that value, since the notification carries no argument. The fixture sets display.session and calls addListener after startSession. The pointer must be set before any notification can arrive. The timer vector is still cleared after openHome, so the existing assertions on display.timer keep their meaning. They should now pin down that each watch change is recorded once with the current on or off state.